When an HTTP/2 client resets a stream, or the connection ends, the handler serving that request keeps running. Work still waiting in the blocking pool queue, or waiting for a collection lock, is started for nobody. Today the answer for a reset stream is dropped, but the handler never learns that its client left. I want each handler to be told when nobody is waiting for its answer. That lets it skip work it has not started yet. A skipped request must never send an answer, even on a stream that is still open. Streams the client keeps open must be left alone.

Right now the connection already throws away a late answer for a stream the client reset, and the existing test checks that the status stays 0 and the connection stays open. The handler itself gets no signal, though. A job queued for the blocking pool, or an exclusive waiter on a collection lock, goes on to do real work whose result is discarded. On a busy server that is wasted capacity. An exclusive waiter that nobody wants can also hold back shared waiters behind it.

I'll give every held handler job a stop token. The connection requests a stop in two cases: on RST_STREAM, for that stream only, and from `abandon_handlers()`, for every stream. The session calls `abandon_handlers()` in `maybe_close` just before it closes, because no answer can follow the last frame. I prefer a `std::stop_token` to having handlers poll stream state, since the handler runs on another thread. The same token can also be passed down to the pipeline's `handle`, which refuses to start, and to the registry's `acquire`, which gives up its place in the queue. When a handler skips its work it returns `abandoned_response()`. The connection must treat that as "send nothing". If the stream is still open, the only clean end is to reset it with NGHTTP2_CANCEL, because a made-up status would look like a real answer.

The edge cases I care about are scoping and the open-stream path. A reset of one stream must not stop its sibling, and closing the connection must stop both. A stream that is never reset but receives an abandoned answer must be reset, not answered, and the connection must stay open. The test harness's held jobs need to expose their token and stream id so the tests can inspect them. The header comment of this test file should also list the new failure: a handler not told that its client left.

I'll write one table test with two cases, RST_STREAM and connection close. It checks that no token is stopped before the client leaves. After the client leaves, it checks that exactly the reset stream is stopped, or every stream for a close. A second test finishes an open stream with an abandoned response. It checks that the client sees status 0 and a reset with NGHTTP2_CANCEL, and that the connection stays open.